Message boxes in the app interpret their text as rich text. Server replies or other text containing angle-bracket markup, such as "Reply: <b>DALTO</b>", get rendered as formatting, or parts vanish, instead of appearing exactly as written. Prompt messages should always show their text literally so users see what was actually said.

QtPrompts::message builds a QMessageBox from the text it is handed. I still need to confirm how it sets that up, but a QMessageBox's text format defaults to Qt::AutoText. Auto-detection guesses rich text whenever the string looks like markup, so anything that passes through unchanged from a server reply or user input can be turned into bold text, links or hidden tags. The fix is to set the box to Qt::PlainText explicitly wherever QtPrompts creates a message box. That is better than escaping the string at each caller, because it covers every prompt in one place. If other prompt paths in QtPrompts build their own boxes, they probably need the same setting.

The test drives the real QtPrompts rather than the ScriptedPrompts fake. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the modal loop is running, casts it to QMessageBox, records textFormat(), and clicks Ok so the loop can exit. I start the recorded format at Qt::RichText so a missed callback fails the test, and I feed a string with markup so the test pins the case that matters.